Two test files each carry their own copy of the code that spawns ffmpeg. The copies run it with the same fixed leading arguments, without a shell, and wait for it to exit. The decoder test returns a success flag. The probe test asserts inside the helper. Keeping two copies of process spawning in test code invites drift and bugs. I want a single shared way for tests to run ffmpeg and learn whether it succeeded. Each test should keep its current behaviour, so that any failure is still reported the same way as today.

In this decoder test, RunFfmpeg puts "ffmpeg", "-nostdin", "-hide_banner", "-loglevel error" and "-y" ahead of the caller's arguments. It builds an argv of char pointers, calls posix_spawnp with environ, loops on waitpid, and returns true only on a normal exit with status zero. The probe test's Ffmpeg is the same body, but it uses ASSERT_EQ and ASSERT_TRUE instead of returning a bool. That pulls spawn.h, sys/wait.h and an extern environ declaration into both files.

I'll move the bool-returning form into the shared test fixtures and name it TryFfmpeg, because the bool form can serve both callers. This file includes SongFixtures.h and calls TryFfmpeg in its two places. framesFfmpegDecodes still adds a failure and returns -1 when decoding fails. The encoder loop still moves on to the next candidate encoder when one fails, so a failure there must not assert. The probe test wraps the call in ASSERT_TRUE, keeping its "ffmpeg failed making" message. Since it no longer changes the arguments, it can take them by const reference. It names the function testing::TryFfmpeg, so the helper probably lives in reduduz::testing. That header needs a look to confirm it declares the function there, and the probe test's include list may need the header added.

The shared function should keep the existing semantics. It returns false if the spawn fails, as the decoder copy does now, and it retries waitpid when the call fails, as both copies do now. It copies the arguments before inserting the prefix, so callers' vectors stay untouched. No new test is needed. The existing decoder and probe tests exercise the helper, and they should still pass, with a missing ffmpeg showing up as a failure rather than a crash.